The benchmarks, the unit tests and the end-to-end tests each have their own helpers for making a sealed temporary home and for writing a station catalogue. The same work is done three ways, and the versions can drift apart, so a benchmark may measure a catalogue or environment that the tests never check. The wanted outcome is one shared way for all three to seal a process and write catalogues. Writing a catalogue should also report why it failed, not just that it did.

Right now this list-fill benchmark calls qv::bench::MakeSealedFolder and qv::bench::SealThisProcess, then qv::bench::MakeCatalogue once per size in 1000, 10000 and 100000, and once more for 10000 stations in one province. MakeCatalogue returns a bool that only says whether it worked. The test main does its own mkdtemp and XDG setup, and the test support has its own Row struct and MakeCatalogue. I am moving the sealed-folder code and the catalogue writer into a shared kit, under kit/sealed.h and kit/catalogue.h, and every caller moves to it. kit::WriteCatalogue takes a path and the rows and returns a string, empty on success. Tests can then write ASSERT_EQ(..., "") and get the error text in the failure message. Here I test .empty() and keep the existing printf messages.

Generating the rows is the bench's own concern, so qv::bench::GeneratedStations(n) and GeneratedStations(n, province) stay in the bench support and produce kit::Row vectors. I chose this over keeping a bench-side MakeCatalogue wrapper, because a wrapper would mean two ways of writing a catalogue again. The other listing benchmark changes in the same way. So do the window tests, whose Stations and OpenCatalogue now use kit::Row, and the test main, which now calls kit::MakeSealedFolder("test") and kit::SealThisProcess before creating work with mkdir. One thing still needs a look: the earlier test main set up the XDG folders and gave runtime owner-only permissions, and SealThisProcess should do the same. A test should pin down that a catalogue written by the kit lists in the same order as the shipped one, and that WriteCatalogue returns a non-empty message for a path it cannot write.